The station's network start-up and its messages to the server cannot be exercised in tests today. Tests cannot control whether the server share, the server connection or client listening succeeds, cannot see the logged-in user's name, and cannot see what is sent or requested. The test double needs to cover all of this, so start-up order, failure handling and the exact bytes sent can be checked.

The interface the station logic talks to now has more virtual members. These are the logged-in user's name, the network role decision and the three start-up steps (probing the server share, connecting to the server, listening for clients); the raw send and request-and-wait calls were already there. The real StationLinkHost now builds logout, alive-test-reset, service-mode and file-scan messages on top of SendToServer and SendRequestAndWait. The fake in this test file only covers the older members, so it has to override the new ones to compile and to be useful.

I extend the fake the same way it already works. Each new call except LoggedInUserName appends a line to the existing calls list, so a test can check both order and arguments. DecideNetworkRole logs its askForMode flag as -1 or 0. The payload is logged as hex, so tests can pin the exact byte layout produced by NamedIdCode::Pack, PackServiceMode and PackShortString. The start-up steps return settable answers that default to true, so the normal path runs unless a test makes one step fail. requestAnswered defaults to false, so an unanswered request is the starting case; ScanForFiles should then probably return an empty string. userName is a plain field the test sets.

Tests should pin down several things. Start-up order should be checked, and a failed step should stop the steps that follow it. Logout should send the LOGOUT code with an empty payload. The alive-test-reset and service-mode payloads should be checked against the expected hex.